Serving window events until a deadline can block far too long, even forever, when the deadline has already passed, because the wait time wraps around. Waits up to a deadline should end promptly once it passes, while the main loop keeps waiting indefinitely.

Pump takes a raw DWORD timeout. Run passes INFINITE. ServeEventsUntil casts MillisecondsUntil(until) to DWORD after capping it with min at INFINITE - 1, but it has no lower bound. If the deadline is already behind us, that value is probably negative, and the cast wraps it into a huge wait. For -1 the wait becomes INFINITE itself. The DWORD also carries two meanings at once: "forever" is just a number, so a computed timeout can land on it by accident.

I'll have Pump take an optional std::chrono::milliseconds, where nullopt means waiting as long as it takes. Pump then clamps any given duration to the range 0 to INFINITE - 1 before calling MsgWaitForMultipleObjectsEx. Run passes nullopt, and ServeEventsUntil passes the duration unclamped. This keeps the conversion in one place instead of at each caller, and <chrono> is needed in the header. A test should pin down that a past deadline returns after a single poll, and that a very distant deadline is capped rather than treated as forever.